The bilingual word lists built from Apertium dictionaries contain rows that mislead a learner. Abbreviations such as "Ayto." or "uk." appear as headwords or translations. Words of the other language sit in the headword column: "buscar" and "sustituto" show up as Portuguese. Nouns are translated by adjectives tagged as nouns, as in "pobreza" → "pauvre" and "vulgaridad" → "vulgaire". French nouns also get the wrong gender where the ending settles it ("-tion", "-té", "-isme", "-age"…).

These rows should be dropped or ranked lower, and French genders should follow the ending. An adjective should still appear when a headword has no other translation.

At present Candidatura reads each Apertium pair, drops internal lemmas and invalid heads, and sets tipoComun from MismoTipo alone. Any two entries tagged as nouns therefore rank as a same-type translation. The filters never look for a dot in the lemma or an <abbr> tag, or ask the target analyser about a headword. Gender comes from Rasgar, which takes the entry's tags and, where those are open, the analyser's reading. When both of those are wrong for a French noun, nothing corrects it.

Abbreviations are easy to recognise: the lemma contains a dot ("Ayto.", "uk.") or the tags carry <abbr> ("M<abbr>"). I reject the pair if either side is one. That also means "mairie" keeps only "ayuntamiento" in the French-to-Spanish direction.

Foreign headwords need data from outside this file. The caller already queries the target analyser, so it can also pass it the single-word headwords the source analyser does not know. Whatever that analyser recognises goes into a new Insumos::ajenas set. Being in that set is not enough on its own: "renderizar" is unknown to the Portuguese analyser yet does occur in Portuguese text. So I keep a lemma if the folded lemma is among the words seen in running text. I build that set with Vistas(in.usosOrigen) once per Recoger and pass it into Candidatura. I should still check that Vistas folds unknown "*lemma" entries the same way I fold c.origen.lema.

For adjectives tagged as nouns, I considered dropping such pairs outright. That would lose "extranjero" → "foreigner", where the only translation is a noun to the English analyser but the headword is a word the Spanish analyser treats as an adjective. So I only make tipoComun false, which pushes the row after the real nouns without deleting it. Two signals count as adjectival. The first is that one side's analyser knows the lemma only as a noun while the other's knows it as an adjective and not a noun (pobreza/pauvre). The second is that the dictionary's own adjective pairs translate an adjective into this destination, and the headword begins with that adjective and is longer ("vulgaridad" starts with "vulgar", and vulgar → vulgaire). The minimum stem length of four limits accidental prefixes. I gather the adjective pairs once in LeerAdjetivos, keyed by destination lemma. "rojo" → "rouge" as nouns must stay a proper noun pair, because "rojo" is not longer than "rojo".

French gender is set by ending after Rasgar. Nouns in -té are feminine apart from a short fixed list of masculine ones (été, côté, comité…). Nouns in -tion and -sion are feminine. Nouns in -isme, -ement, -ament and -iment are masculine, as are nouns in -age of at least six letters, which keeps "image" and "plage" out. For a multiword lemma only the first word counts. <mf> nouns are left alone, and so is everything that is not French or not a noun. FilaDe needs the language code for both sides, so both calls move to the new wrapper, with IdiomaOrigen(in.direccion) used for the source side.

The tests should cover several cases. Abbreviations should vanish in both directions while their siblings survive. Foreign headwords should drop unless they are seen in text. "vulgaridad" should list "vulgarité" before "vulgaire", with pobreza and extranjero handled likewise and rojo unaffected. French nouns should take the expected genders, including the masculine exceptions in -té and the short -age words.